The simulated-drive setup is copied three times: in the scope window's streaming test, the picture tool and the streaming bench. Each copy builds the drive simulator, opens its port, publishes it, starts a communication thread and tears it all down by hand. The copies already differ and any fix has to be made three times. I want one shared way to stand up a streaming simulated scope. I also want a test proving that a scope preset written by another tool reaches the window's panels: signal, scale, inversion, time base and trigger combination.

Right now each consumer does the same dance by itself. It fills a drivesim::SimConfig in Demo motion, starts a DriveSim, and opens a CUARTComm on the simulator's port with wirelay::MakeSerialDcb(3). Then it publishes that port through a StandaloneContext, attaches a CTracelensApp, and spins a std::thread that calls ExternThread while an atomic flag holds. At the end it flips the flag, joins and closes the port. The copies drift. The window test points the link at a TempDir file, while the tool and the bench use the simulator's SlavePath. The bench also repeats the teardown on its early "did not stream" exit.

I'll move this into one object that owns the simulator, the port, the context, the app and the communication thread. Its destructor should stop the thread and close the port, so callers stop writing teardown. Starting the cycles has to stay a separate call instead of happening in the constructor. The bench installs sampleTap on the app before the thread runs, and a constructor that starts the thread would race with that. The bench also reads the communication thread's CPU time, so the object exposes the thread. I also need a way to ask whether the port opened, because both tools report "cannot open the simulator's port" and exit. The bench still calls StopCycles explicitly after closing the view, so its measurement stops cleanly before it prints. The picture tool and the test rely on the destructor.

In the window test the streaming case no longer fits the fixture as written. The fixture's app and context have no port, so the test builds the view itself against the simulated scope's app. It attaches the fixture's module to that scope's context and shadows `app` with a local reference, so the later CaptureState check reads the right app. view.reset() still runs inside the test body, before the local scope is destroyed. That keeps the order right: the closing sequence stops the drive's stream first, then the thread and port go away. The module stays attached to a context that dies at the end of the test. That probably does no harm, but it needs a look at how the fixture tears down.

The new preset test pins down the path from another tool into the panels. It opens the window, attaches the fixture app and writes the ScopeRequestBlock directly. Channel A is shown with signal 2 and unit entry index 3. Channel B is shown, inverted, with signal 4. It also writes 50 ms/div, trigger combination 2 and word 40 set to 1, meaning every control is set. It then bumps word 35 so the change is noticed. The cycle and the view's publish tick run a few rounds in turn, because the handoff passes from the communication side to the UI side.

The assertions check each panel. Channel A's signal text should start with "2: " and its unit index should be 3. Channel B should show as inverted, the time spin box should read 50 and the trigger combination index should be 2. The app's WorkingRequest should carry 4 at kDriveWords + 2, so the preset also lands in the request the drive sees and not only in the widgets.

One edge case needs care: this test runs the cycle with no port published. ExternThread must still take the request block and hand it over without a link, and I should confirm that it doesn't block or bail out early. Beyond the test, the include lists shrink in all three places: DriveSim.h and SerialFormat.h go, <atomic> goes from the test and the picture tool, and the shared header comes in.